The Swiss-coordinates conversion window carries its own copies of small pieces that the other file-tool windows also repeat: widget naming, the row-count progress display, the "pick a file into this text box" step, and the error message box after a run. The copies drift apart. This window also assumes the shared file-dialog service always exists and would fail without it. The conversion's result is passed back through a shared pointer that the caller has to manage. I want this window to use the same shared behaviour as its sibling tools, with no visible change for users.

Today frm_swiss defines a private template `named` in an anonymous namespace that sets an object name and returns the widget. The progress handler writes "Row #: " plus the count into Label4 and, only when `total > 0`, sets progress_bar to `1000 * done / total`. Command1_Click reaches straight into `context_.services.dialog->state()`, sets the "All Files" filter index and the explorer style, then opens the file dialog and fills Text1 only if the path is non-empty. Command2_Click repeats that fill step for Text2. Command3_Click allocates a `shared_ptr<Result<SwissSummary>>`, has the worker lambda write into it, and reads it back in the completion lambda. On error it shows a message only when the messages service is present.

The need is duplication. The sibling tool windows (replace, footprint, SRTM) are moving onto a shared file-tool parts header. It offers a naming helper, text-box and file-button factories and a file-rows layout, so this window should use the same pieces and not keep its own variants. Along the way, the unguarded dereference of `services.dialog` in Command1_Click stands out. Every other service use in this file checks for null, so I will only touch the dialog state when the service exists and let file picking itself deal with the missing case.

For the worker, I prefer the bridge's `run` form to the manual shared-pointer handoff. The worker simply returns the `convert_swiss_file` result, and the completion handler receives it as a const reference. That removes the `<memory>` include and the chance of reading a default-constructed summary by mistake. The started/not-started contract stays as before: on false I return early and leave Label4 alone. The completion branches are unchanged. On success Label4 says "Converting finished!" and the bar goes to its maximum. On failure Label4 goes back to "-" and the error text is shown with the exclamation icon and the window title.

Several things need a look in the shared helpers rather than being assumed. The row-progress helper has to keep both the "Row #: " prefix and the `total > 0` guard, or a zero total would divide by zero. It should keep the same 0–1000 scale this window's bar relies on. The file-pick helper must leave the text box untouched when the dialog returns an empty path, as the current code does. The message helper must tolerate a null messages service, and it probably supplies the Ok button that is passed explicitly today. I should confirm `run` hands the completion the value the worker returned, even after a stop request.

Nothing else in this file needs to change. The layout, the delimiter combo, and the `op_yx` and `ck_latlon` options are read exactly as before. The destructor still calls `stopAndWait`. A using-declaration for `mq::tools::named` keeps the existing construction lines compiling unchanged.

Tests should pin down several points. Progress updates produce "Row #: N" and the expected bar value, and leave the bar alone when total is zero. Command1 with a null dialog service does not crash. Cancelling either picker keeps the previous text. A successful run ends with "Converting finished!" and a full bar. A failing run shows the error text with the exclamation icon and the window's title, and it does not fail when no messages service is configured.